The settings file keeps the server password, but it can end up readable by other users. Its permissions are only tightened after each save, and the save replaces the file with a new one. The file should always be readable and writable by its owner alone, including after repeated saves.

Right now Setting calls keepPrivate() from flush() after every sync. That function only narrows the permissions after the fact, and only when the file already exists with bits beyond the owner's. QSettings saves by writing a new file that takes the old file's permissions. So the file's mode comes from whatever existed before, and the first save can create it with the default umask. The password sits in a file others may be able to read until the fix-up runs. I'd rather make the file private once, up front. In the constructor I create it with open(O_CREAT, 0600), chmod it to 0600 in case an older version left it open, and create the parent directory first. Every later save then inherits 0600, so flush() and the member keepPrivate() can go, and writers call sync() directly.

The test belongs with the settings tests. It stores a password, then makes a second save by setting the host, so the replacement path actually gets exercised. After syncing the store it stats the file and expects st_mode & 0777 to equal 0600. Checking only after the first write would miss a regression on the path that replaces the file.